The compose window cannot reply to or forward a stored mail. The main window's Reply and Forward commands have nothing to start in a new compose window. Head templates cannot be chosen in the header dialog, and tail templates cannot be added at the end of the text. Reading in a mail with Insert Mail (Whole/Body) gives no chance to put a quote prefix on its lines, and there is no way to paste the clipboard as quoted lines. These are the everyday steps of answering mail, so the composer needs them to be usable for replies.

Right now the compose window's public entry points are SetMailto, OpenDraft, SaveDraft, Send and InsertFileText(bool bodyOnly). The bodyOnly flag serves InsertFile, InsertMailWhole and InsertMailBody alike. The main frame is about to register Reply and Forward, enabled only when a mail is selected. Those commands open a compose window and post StartReply or StartForward to it with the mail's path through a queued invoke guarded by a QPointer. So the window needs both methods, each taking a path and returning false when the mail cannot be read or, for a reply, when the header dialog is cancelled. Forward puts the mail between the marker lines and adds "Fw:". The frame warns about attachments on its own before opening the window.

For replies the header dialog also has to offer the head template. I'm adding a combo box that holds "no template" plus the list's names, with the default or an earlier choice already selected. It writes into a string that the window keeps as headTemplateChoice. After the dialog, InsertHeadTemplate expands the chosen template at the caret, using the replied-to mail's fields kept in replySource_. The %X and %A expansions look things up in templateSources. Holding Shift skips the template and the quote. I'm injecting the Shift check as a std::function so tests can supply it instead of reading real keyboard state. appliedHeadTemplate_ probably records what was already inserted, so a second pass through the header dialog doesn't insert it twice.

The prefixed mail insert doesn't fit inside InsertFileText, because it needs a prompt for the prefix and goes through the quoting walk instead of a plain read. I'm splitting it out: InsertFileText() keeps plain files only, and InsertMailWithPrefix(bodyOnly) handles the two mail commands. PasteQuoted puts the reply prefix in front of the clipboard's lines. Tail templates become a pop-up of commands. Each one is TailTemplateFirst plus its index, with 40 slots numbered below AddAttachment. InsertTailTemplate(index) appends at the end of the text, and FillTailMenu rebuilds tailMenu_ from the current list. An index past the list has to return false.

For tests, the existing read-in test now has to answer the prefix prompt with an empty string for the mail commands, which also checks that an empty prefix leaves the old result. New tests should cover: a reply with a head template and a quote; Shift held, giving no template and no quote; a cancelled header dialog returning false; a forward carrying the markers and "Fw:"; and a tail template landing at the end of the text.